A couple of spots in the URL scheme helpers don't match the project's formatter output. The kSpecialSchemes array initializer isn't column-aligned, and the return in is_special is wrapped even though it fits on one line. The code should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

The behaviour here is fine. kSpecialSchemes lists six schemes: http, https, ws, wss, ftp and file. is_special uses std::find over that array and compares against end(). The only problem is layout. The formatter aligns the second row of the initializer under the first row's columns, so "wss", "ftp" and "file" need padding to sit under "http", "https" and "ws". It also keeps the comparison in is_special on one line, so the current two-line wrap doesn't match.

I'm reformatting these pieces and leaving the logic and the order of the schemes alone. That means the same six entries in the same positions, and the same find-based lookup. I won't switch to a different container or lookup, because that would go beyond a style fix. Other files may need the same treatment, which is probably why this comes up now. No new test is needed. The existing tests covering is_special and the default ports for each scheme should keep passing unchanged, and that confirms nothing moved.